When Ostrane is killed, or its machine loses power, in the middle of a save, the next start ignores whatever that save left beside the list file, its backup or the settings file. The user is never told, and an earlier whole version may not be put back where a file now stands empty. The close prompt has a related flaw: whenever a save fails it says nothing was stored, even when the new content is already in the file and only could not be proven to survive a power cut. Both should be handled, and the user should be told the truth each time.

Today `load()` puts the stored master password into `masterPasswordBox`, remembers it in `savedPassword_`, and goes straight on to `readListFileIntoList()`. Nothing looks at what an unfinished save might have left beside the files. At close, `saveAtUnload()` writes the setting and the list in a loop. Any failure becomes a line saying the password "could not be stored", or the list file store's own reason. The prompt from `askAfterFailedSave` then always says the changes are "not stored yet".

That prompt is no longer true. The replacement now reports more than success or failure. `WriteOutcome` gains `inPlace`, which means the new bytes stand at the path but the folder could not be synced, so they are not proven to survive a power cut. Treating that case as success would hide a real risk. Telling the user nothing was stored would make "Close Without Saving" sound as if the old files remain, which they do not. So I keep one flag, `allInPlace`, for the round. It starts true and turns false as soon as any failed write did not land. For the password I word the in-place case as "the settings file now holds the master password, but …". Otherwise I say plainly that the settings file was left as it was. The closing paragraph then picks one of two texts. Either the changes are in the files but may not survive a power cut, so "Try Again" writes and syncs again. Or not all of them are stored yet. Both texts now say "Close Without Saving" leaves the files "as they are now", which is right in either case.

For interrupted saves, the service layer probably knows the names its half-done writes leave behind, so the per-path work belongs there as `recoverInterruptedSaves(path)`. It returns `InterruptedSaves`: what was put back, what was kept because it may be newer, and failures. The window only needs to ask for each of the three paths (`listPath()`, `backupPath()` and the settings location of `kMasterPasswordSetting`) and turn the results into sentences. All of them go into one exclamation message rather than one box per file, and there is no message at all when nothing was found.

I call it before `readListFileIntoList()`, so that a whole earlier version put back over an empty list file is what gets read, not the empty file. Anything kept is only named to the user, never merged, because the service cannot know which version the user wants. Failures from the service arrive already in words, so I append them as they are.

Other parts move with this. `ListFileStore`'s pre-save checks shrink to `keepOriginal`, since the expected-bytes check now lives in `replaceFile` through `ExpectedFile`. The old folder sync helper leaves the Qt services file. `systemError` switches to English descriptions, so every message reads alike.

Tests with fake services should pin down several things. An in-place failure of either file gives the "is in the files, but may not survive a power cut" prompt. A mix of in-place and not-in-place failures gives the "not all stored yet" prompt. The password failure text differs between the two cases. At start, results for several paths are gathered into a single warning, nothing is shown when all three come back empty, and recovery runs before the list is read.